Command 247 has no entry in the scripted command table, so automated runs never exercise it, and it could regress unnoticed. It should be driven like its neighbours: pick several points, finish point input, type a short text, and end with new objects in the drawing.

The scripts() map binds a command id to a Script made of an Effect, a list of input steps written as strings ("p x y" for a point, "enter", and "t ..." apparently for text), a count, and a boolean. Ids such as 290 and 291 already get Effect::Adds with three points, a count of 2 and true. 247 has no entry, so nothing drives it. From its input sequence it is probably a leader or callout-style command: it takes points, ends point picking with enter, then asks for a label.

I'll add 247 next to 248 using Effect::Adds with "p 0 0", "p 10 5", "p 15 5", then "enter", then "t Note", and reuse 2 and true as the count and flag, matching the similar multi-point entries. What those two fields mean exactly is unclear here, so I still need to check how the runner reads them before trusting the values. Putting "enter" before the text step matters, because without it the command would probably still be waiting for points and never reach the text prompt. The run should confirm that 247 finishes, adds geometry, and puts the "Note" text into the drawing.